When a text tag (format 10) is written over HTTP, its value is cut to the tag's length counted in UTF-16 characters, and its characters are sent as typed. The unit counts in bytes of its OEM code page and keeps that page's characters. The sent text should be cut and mapped as the unit would store it through the port, so both paths agree.

Today WideStringForm builds the wide string from a leading character holding target.length, followed by the BSTR's characters copied one by one while the index stays under the length. It counts UTF-16 units and passes each character through untouched. The serial path and PrepareWrittenValue are moving to Utf8ToUnitBytes, which converts to CP_OEMCP (one byte a character, '?' for what is lacking) and cuts at maxBytes. The HTTP form should use the same one count. Otherwise the same text could come out cut or mapped differently depending on the transport. I convert the BSTR to UTF-8 and call Utf8ToUnitBytes with the length. I then turn the bytes back into UTF-8 with CodePageToUtf8 and into UTF-16 to append after the length character, so the web server gets exactly what the unit would hold.

The length becomes a size_t, clamped to 0 when negative, and the leading length character stays WORD(target.length). With one byte per character, a cut never splits a character. Because CheckUnitText now refuses lacking characters for every unit text, '?' substitution should rarely be reached. A test should write a text longer than the tag that uses accented characters and check the cut and the mapped characters. An empty string should give only the length character.